When the launcher is started from a folder other than the Quake 2 folder, relative paths given after "/path:", "/use:" or "/map:" do not name what the user meant. The launcher works in the Quake 2 folder, so "/map:maps/x.bsp" typed in the user's own folder points at the wrong place. Plain map names such as "/map:q2dm1" must still be treated as names.

Separately, extra parameters after "/addcom:" that contain their own quotes, as in +set name "Big Boss", reach the game broken.

Both should behave as the user typed them.

Today `CommandTextFromArguments` takes the arguments and the home folder. For keys that `NamesAPath` accepts, it passes the value through `LauncherPath`, which expands "~" and turns each "/" into "\". A relative value therefore stays relative. Later it is read against whatever folder is current, which is the Quake 2 folder. `NamesAFile`, which turns a lone file argument into "/map:", does resolve a relative name, but only against `std::filesystem::current_path()`. That only works if nothing has changed the current folder yet. The existing test has to chdir into the maps folder and back to exercise it, which shows how fragile that is.

I want the folder the launcher was started in to be passed explicitly as a third parameter, `startDir`. Changing the process's working directory is global state. It is the very thing that makes these paths ambiguous, and it forces tests to save and restore it. With an explicit folder, `NamesAFile` joins a relative argument onto `startDir`, and falls back to the current path only when `startDir` is empty. It stats the joined path and writes that back into the argument only if it names an existing non-folder. The existing tests still call the function with two arguments, so the header probably needs an empty default for `startDir`. The place where the launcher captures its start folder before switching to the Quake 2 folder still needs a look, so that it actually passes it in.

For the keyed values I'll add a helper that prefixes `startDir` in three cases:
- the value contains a "/",
- the joined path exists,
- for "/use:", the joined path plus ".vel" exists.

Values that are empty, absolute or start with "~" are returned untouched, so `LauncherPath` still handles home expansion afterwards. This keeps "/map:q2dm1" a map name, since it has no slash and names nothing in the start folder. "/use:fast" resolves when fast.vel is there, and "/use:other" stays a name. I considered prefixing every relative value, but that would break bare map and config names, which are the common case. "/mod:" is not a path key, so "/mod:debug" is left alone.

For "/addcom:", `QuotedIfBlank` wraps the value in quotes but ignores quotes inside it, so embedded quotes end the word early. When the value contains a quote, I'll wrap it in quotes and double each inner quote. Values without quotes keep the old path, so "/addcom:+map a/b" is unchanged. Doubling assumes the splitter that reads this text back treats "" inside a quoted word as a literal quote. I should confirm that `SplitCommandLine` really does this.

Edge cases to handle:
- `startDir` with or without a trailing slash, so only one separator is added.
- `current_path` failing, which now makes `NamesAFile` return false.
- a lone relative folder, which must still be rejected by the `S_ISDIR` check.

Tests should build a start folder containing a nested map, a top-level map and a .vel file, then check:
- relative map paths with and without a slash,
- "/map:q2dm1" and "/use:other" staying names,
- "/use:fast" resolving,
- "/path:debug" resolving, with absolute and "~" values untouched,
- "/mod:debug" unchanged,
- a lone relative file becoming "/map:" with the full path.

The earlier chdir-based test should pass `startDir` instead. An "/addcom:" case with embedded quotes should show the doubled form.